The Win32 UI layer is moving from the ANSI Windows interface to the wide (UTF-16) one, so that text outside the system code page can be shown and handled. Examples are Korean or emoji file names, and long dropped paths past the ANSI limits. The link-label tests still speak the ANSI interface. They send messages with the A variants, load the hand cursor through the ANSI call, and compare the label's font face as a narrow string. Once the label and its font are created through the wide interface, these tests need to check the same behaviour: colour, underline, the 宋体 face and the hand cursor.

Right now the link-label fixture drives the control with SendMessageA for the mouse messages, for WM_CTLCOLORSTATIC to read the painted colour, and for WM_SETCURSOR. The cursor test compares against LoadCursorA(nullptr, IDC_HAND), and the hover test checks the face with EXPECT_STREQ on lfFaceName against "宋体". That comparison only works while FontOf hands back a LOGFONTA holding narrow, code-page text. The label itself is now created with CreateWindowExW and subclassed with SetWindowLongPtrW, and the form tests already treat FontOf as returning a LOGFONTW. So lfFaceName becomes a wchar_t array, and STREQ against a narrow literal no longer compiles or means anything.

For the face I'll convert the wide name to UTF-8 with the Utf8 helper from support/wide_text_win.h and compare with EXPECT_EQ against the UTF-8 literal. That is the same pattern the form tests use. The other choice is to compare against a wide literal, but keeping the expected strings in UTF-8 matches the rest of the suite and how the logic layer sees text. The message sends become SendMessageW. For mouse, colour and cursor messages the A and W variants carry the same parameters. The switch is about consistency with a window that now has a wide window procedure, not about the values. LoadCursorW with IDC_HAND yields the same shared system cursor handle, so the equality check against GetCursor still holds.

The tests should keep pinning down what they pin down now. Entering turns the text RGB(0, 0, 255) and underlined with the 宋体 face. Leaving restores RGB(0, 128, 128) with no underline, and WM_SETCURSOR over the client area sets the hand cursor. The wide face check matters in particular: if the font were created or read back through a narrow path, the name would come back garbled and the test would catch it. The include for the wide-text support header has to be added to this file.